Opening a cart file that does not exist yet just reports it as missing. Callers have to create an empty cart themselves, and a file that appears meanwhile may get clobbered. I want one call that loads an existing cart or creates a fresh empty one and loads that. It must never overwrite a file that is already there, and should report failure only when nothing could be created.

Today ReadOrderFile returns kMissing for an absent path. WriteOrderFile can create a file with WriteMode::kCreateNew, but nothing ties the two together. I'll add a routine that holds CartFileLock (a recursive mutex, so the nested read and write calls can take it again) and reads first. Any status other than kMissing is returned as is, so a non-cart file such as HTML stays untouched and yields kNotCartFile. On kMissing it writes an empty Order with kCreateNew, which never replaces anything, and then reads again.

EEXIST counts as success, because another process may have created the file between my read and write. The second read then picks up whatever is there. Any other write error returns the original kMissing result, which the header comment will describe. A test should check three cases: a new path comes back kOk with an "H\t6.2\t" header, an HTML file keeps its content and reports kNotCartFile, and a path under a nonexistent folder returns kMissing.